The score statistics identify the selected player by name text, so a row whose text is empty can never be picked; an empty selection just means "nothing". Statistics should follow the row the user actually selected, identified by position. Rows whose text matches it case-insensitively still count together. An invalid position should give empty statistics.

Today `vx::GatherStatistics` takes a `QString` and gathers every row whose text matches it case-insensitively, so "PIET" picked up both "Piet" and "piet". An empty string matches nothing, which is why a player with empty text is unreachable. I am switching the parameter to the selected row index. The function reads that row's text and gathers every row matching it, so "Piet" and "piet" still merge. The title then shows the selected row's own text, "piet" rather than "PIET". For an index of -1 or past the end, it gathers nothing and the title is "Speler () zonder scores". An index on an empty-text row now gathers every empty-text row.

This benchmark calls `GatherStatistics` in both the first-open and the repeated timing, so both calls now pass index 1. I still need to check that row 1 of `big` is a Piet row, so the timing measures the same work as before. `StatisticsTitle` keeps its `QString` name argument here. Tests should cover the merged case, the -1 and past-the-end indices, and two rows with empty text.